By default the engine picks AVX-512 for the cascade kernel on any processor that supports it. On the first AVX-512 generations, running 512-bit multiply-adds lowers the clock of the whole core, so the plugin would slow down the rest of the host. The default should be the fastest kernel the processor runs well: AVX-512 only on processors that don't pay that penalty, AVX2+FMA otherwise. The header comments also still describe only SSE2 and AVX2+FMA and give no bound on how far the fused kernels drift from the scalar recursion. They should cover all three kernels.

FastestCascadeKernel currently loops over Avx512 and then Avx2Fma and returns the first kernel that CascadeKernelSupported accepts, falling back to Sse2. So any machine that can run the AVX-512 kernel gets it. On early AVX-512 parts that is a bad trade. While 512-bit FMAs run, the whole core drops its frequency, and the host's other work on that core slows down with it. A faster filter loop does not make up for that.

I need a cheap, reliable marker that separates the problem generations from the later ones. VBMI2 fits: it arrives with Ice Lake on Intel and with Zen 4 on AMD, and both have much milder or no licence-based downclocking. I'll require __builtin_cpu_supports("avx512vbmi2") on top of CascadeKernelSupported(Avx512) for the default only. I'll leave CascadeKernelSupported itself alone. Explicit selection of Avx512 should still work on older AVX-512 chips, for benchmarking and for users who want it. With two explicit conditions, the loop and its <initializer_list> include go away. The header comment on FastestCascadeKernel should state the new policy and the reason, since "fastest" no longer means just "widest supported".

The file-level comment still talks as if AVX2+FMA were the only wide kernel. I'll generalise it to "every kernel" and "the wider kernels", and describe the AVX2 and AVX-512 kernels together as vectors of two or four slots, pipelined across frames, pointing to BiquadPipeline.h. I also want to put a number on the FMA deviation: around 1e-14 relative typically, up to about 1e-11 for badly conditioned filters such as low frequencies at high sample rates, narrow Q, or stacked boosts. In exactly those cases the scalar recursion is itself off from exact arithmetic by a similar amount. The engine header should point to these kernel notes too.

For tests, the selection rule is hard to unit-test without mocking CPU features. At least I can assert that FastestCascadeKernel always returns a kernel CascadeKernelSupported accepts. I can also check that SSE2 stays bit-identical to ProcessSample. The wide kernels should stay within a relative tolerance like 1e-11 on a badly conditioned cascade.